When a System RPL source names a ROM library command (~name) or a flash pointer (^name) that the reference book lacks, the compiler only says the name is missing. An unknown plain entry already gets up to three nearest-name suggestions. Misspelt ROMPTR and FLASHPTR names should get the same help. The suggestions should come from names of the same kind, so a typo in a flash pointer name suggests other flash pointers rather than entry names.

Today, in the System context, an unknown plain word builds "the reference book has no entry X" and appends up to three names from m_names.nearestNames. romPointer and flashPointer both fail with a bare message: "...no ROM library command ~X" or "...no flash pointer ^X". nearestNames only searches m_addressOf, so calling it as it is would suggest addressed entries for a ~ or ^ name. Those suggestions are useless and would look odd next to a prefixed name.

On the RomNames side, I'm giving nearestNames a kind argument. '~' picks m_romPointers, '^' picks m_flashPointers, and anything else picks m_addressOf, the same as now. In the compiler, I'll move the message building into one helper that takes the token, the name and a short description. The description is "entry ", "ROM library command " or "flash pointer ". The helper gets the kind from the name's first character. romPointer and flashPointer already build the prefixed name, so I pass "~"+name or "^"+name and the message keeps its current wording. I'm choosing one helper over three copies of the loop, because the copies would drift apart.

One edge case: a plain entry whose name happens to start with ~ or ^ would now be compared against the pointer tables. That probably can't happen, since those prefixes mark pointer names, but it's worth a look. An empty name would make name[0] invalid. The callers never pass an empty name, because they either add a prefix or pass a parsed word. The test should pin the full message for a misspelt FLASHPTR, including which three ^ names come back and in what order. Those names must all carry the ^ prefix.